The font list ignores the typography the user sets (OpenType features, variable axes, language, spacing). Its samples are drawn as if nothing were set, unlike the other places that show typography. The list should draw each sample with that typography. When a family's face cannot honour some of it, the line should say so with a visible mark and a tooltip naming what is missing. Otherwise the user cannot tell an unsupported setting from one with no visible effect.

Today LineLook carries the sample's size, style, favourites and name column, but no typography. setLook simply copies the look, and sampleStyle fills a LineStyle without any features or axes, so every line is shaped plainly. I'll add a Typography member to LineLook. FontListView::followState will fill it from the state, and sampleStyle will pass it into the LineStyle. The renderer probably reports back, per drawn sample, which tags the face lacks. The delegate is the natural place to remember that per family, because it is what draws. A mutable hash keyed by family, filled in paint and removed from when a line lacks nothing, lets the view ask lacking(family) when a tooltip is requested.

The cache must not survive a change of typography, so setLook becomes out-of-line and clears the hash when the typography differs. Other look changes keep it. The mark's rectangle comes from a static lackingMark(line) that places it at the line's right end. The tooltip appears only over the sample, past the names' end, and it wins over the elided-name tooltip there. A test should pin down the tooltip text: features named with their labels whether they are set on or off, unknown tags shown bare, axes after them, and the engine's order kept.